The main form ignores a move to a monitor with a different DPI. Dragged from a 96 DPI screen to a 144 DPI one, it keeps its 96 DPI layout and fonts, so it looks tiny or blurry. The form should lay itself out again at the new scale (one and a half times at 144 DPI, with halves rounded up), and its fonts should be made for the new DPI.

Today the form places its controls at the designed 96 DPI coordinates when it is created. Nothing I can find reacts to WM_DPICHANGED, so the layout and fonts stay fixed for the life of the window. What is missing is a handler for that message. It should read the new DPI from the wparam, resize the window to the suggested rect in the lparam, and then rerun the same layout pass with every designed coordinate scaled by dpi/96. Halves should round up, so btnZip comes out at left 617, top 12, 113 by 38. Fonts need to be recreated at the new DPI as well: Label5 should get height -16 and stay bold, and the old fonts must be freed so they do not leak. Reusing the existing layout routine with a scale factor is better than shifting the current child rects, because a relative move compounds rounding error across repeated DPI changes.

The test should send WM_DPICHANGED at 144 with a suggested rect. It should then check that btnZip has the scaled position and size, and that stbStatus sits at top 593 with width 756. It should check that the client width is 756. This probably means the form sets its client size from the designed size rather than trusting the suggested rect as it is. Last, it should check that Label5 has the new font height and is still bold.